The simulated display can only serve a pty of its own. That does not reach a virtual machine whose serial port the host exposes as a Unix socket served by someone else. The display should be able to connect to such a socket and play the display over it. It should also accept a line speed from the command line. Options that cannot work together should be refused up front.

Today the options parser reads flags such as --noise, --split, --link (repeatable, with or without '='), --wine-com and --wineprefix. It refuses a list of values that cannot work, for example a negative --noise, an empty --link, or --split given a value. None of this lets the display dial out to an existing socket, and none of it sets a speed.

I'll add --connect with a path and --baud with a number, stored as baud on the options. The refusal test should cover three cases. A negative baud like -9600 is refused, in the same spirit as a negative noise rate. An empty --connect path is refused, as an empty --link already is. --connect together with --link is refused, because a link probably names a pty the display serves, and that has no meaning when the display is the connecting end. The read test pins down that --baud=9600 in the '=' form lands as 9600. The process-level test then covers the behaviour: the display prints the socket path, connects, reports near PC time, obeys a set-clock packet, and exits 0 when the peer closes.